The schedule test in the plan model tests spreads one expectation over three integer columns (the day number, today's amount and the arrears). Each row is hard to read as one fact, and when a load goes wrong only the first mismatching value is reported, so one rerun can turn up a second problem. I want each row to state the whole expected schedule as one short readable value, with a failure message that shows all three numbers at once. The rows should read as a plain table, and the check that a load raises no notices should come first.

Right now `schedule_data` declares separate `day`, `kingaku` and `tainou` int columns. It builds rows through a small `row` lambda that returns the `QTestData&` from `QTest::newRow`, so the remaining values can be streamed on after the name, ledger and today. `schedule()` then fetches the three ints and runs three `QCOMPARE`s against `s.dayNumber.value()`, `s.curKingaku` and `s.curTainou`, each amount wrapped in `Amount::fromYen`. The test keeps the notices returned by `plan.load` in a local list and only checks that it is empty near the end, after the schedule and status comparisons.

The cost of this shows up when something fails. QTest stops at the first failing `QCOMPARE`, so a wrong day hides whether the amount and arrears are right too. I would rather see "9 9 21" against whatever came out and take in the whole schedule in one message. The mixed lambda-plus-stream layout also makes a row like "three days later" hard to scan: some values sit inside the call and some are streamed on afterwards on a second line. The main window tests are moving to the same style, with a single "screen" column in place of status, rows and canDeposit, and the help viewer tests fold expected and mentioned into one "outcome", so this file should match them.

I collapse the three columns into one `QString` column, `schedule`, holding "day yen arrears" separated by spaces. The actual side is built with `QStringLiteral("%1 %2 %3")` from the day number and the two amounts. With the columns reduced to ledger, today, schedule and status, every row fits on a line or two using plain `QTest::newRow`, so the `row` lambda is no longer needed. The three rows that share the ledger with deposits on days 0, 1 and 4 get a local `toDay4` so it isn't spelled out three times. The day number and both amounts each go in as a separate `.arg` call, and each comparison value is written as a literal in the QString column, as the other test files already do.

One point needs care. The comparison no longer goes through `Amount::fromYen`, so I have to turn an `Amount` into a yen figure. Dividing `units()` by `Amount::kScale` does that, but it is integer division and would drop any fractional part. Every expected value here is a whole number of yen, so that is acceptable for this test, but the string would not show a fractional amount, and this comparison is not the place to check one. The `curRuikei` check further down still uses `Amount::fromYen(records)`, so exact `Amount` equality is still exercised there.

I also move the notice check to the front. I wrap `plan.load(...)` directly in `QVERIFY(... .isEmpty())`, and the local `notices` list goes away. If a ledger unexpectedly produces a notice, the failure now says so first, and it does not surface as a puzzling schedule mismatch. That fits, since a notice means the load did something other than what the row assumes.

The remaining assertions stay as they are: the status comparison, the running totals having one entry per record, and `curRuikei` equalling the record count in yen. The seven rows keep their cases, from the first run with an empty ledger to the arrears that cross the 2024 leap day. Only the way their expected values are written changes, so the test still pins down the day number, today's amount, the arrears and the status for each ledger and date.